The action table only understands five-column rows: in-use flag, action id, social-action number, name and icon. The action window also needs to know which grid shows each action (basic, second, third, pet or summon), which pet or summon NPCs an action applies to, a description, and the chat command word typed after '/'. Today rows carrying that data are rejected. Rows should be able to carry these four extra values, and five-column rows must keep loading as before. Code also needs a way to get an action's command word from its action id.

ParseActions passes every row through CheckRow with a fixed count of five columns and numeric checks on the first three. It then requires the in-use flag to be 0 or 1 and stores the flag, id, social number, name and icon in an FQ5ActionData. Nothing reads further columns, and FQ5ActionData has no fields for them. The window's extra data can only be added by widening the row format and the struct.

I will accept exactly five or nine columns and pick the count from the row itself, so a nine-column row is checked as nine and anything else is checked as five. That keeps six-, seven- and eight-column rows rejected instead of half-filled. In a wide row, the type must parse as a number from 0 to 5. That is wider than the grids 1 to 5 because 0 stays the "no grid" value a five-column row gets. The NPC list goes through GameDataParseIdList, and an empty cell must still load. Description is unescaped, and the command word is unescaped and trimmed so stray spaces don't break a chat match. Each rejection reason names the bad cell, like the other rejections.

For the lookup I scan rows in order and return the first one that is both in use and has the id. Ids may repeat and a disused row can share an id, so a map keyed by id would need the same rules anyway. Returning a TCHAR pointer into the stored string suits callers that want C text. It stays valid while the table is not reparsed. An unknown id, or a five-column row, gives "".

The header comment for Actions.tsv needs the four optional columns, and the struct needs Type, NpcIDs, Description and CommandWord with defaults, so a five-column row leaves them empty. The action window, and whatever sends chat commands, will likely read these fields, and those callers still need a look.

Tests should cover the bad cases: a type of 6, an NPC list with a non-number like "1,x", and a six-column row, each skipped. A row with type 4, a list "-2, 77" with a space, and a padded word " sit " should load cleanly. In a mixed table there should be a disused row with id 7 before an in-use one. The lookup for 7 should give "sit", a five-column row's id should give "", an unknown id should give "", and a short row's Type should stay 0.